Duty lookups treat a teacher as busy only when another duty has exactly the same date and time slot string. Exam rows whose hours overlap but are written as different slots go unnoticed. A teacher can then be double-booked, or skipped when covering a partial-day absence. Busy checks and absence cover should go by overlapping hours, not identical slot labels.

Today `DutyLookup::dutiesInPeriod` counts a teacher's duties with a query bound to the exam's date and exact `timeSlot`. `dutiesOn` filters the day's duties by string equality on the slot. Two exam rows, say a long morning paper and a shorter one starting later, share hours but not labels, so they count as separate periods. I want `dutiesOn` to keep a duty when its slot overlaps the requested one, using a shared `timeslots::slotsOverlap` helper. An empty slot still returns the whole day. Callers that used `dutiesInPeriod` can probably call `dutiesOn` with the exam's slot and check for a non-empty result, so I drop that method and its SQL statement.

Absence cover needs to map a slot the user typed to a real slot of that day. For that I add `timeSlotsOn`, which reads the day's exam periods in order. It steps through the periods statement, filters by date, and resets the statement afterwards so it can be reused. Tests should check that overlapping but unequal slots count as busy, that touching or disjoint slots do not, and that the whole-day case still returns everything.